The email settings dialog is laid out at fixed twip positions with a fixed window size. With a larger desktop font, captions and fields get cramped or cut off. The Port box in particular may not show five digits whole. Only a sideways shift for long labels is attempted today. The dialog should grow with the font instead.

A computer with no dial-up connections, which is the usual case, currently gets a "RemoteAccess Phonebook Empty" message box every time the dialog opens. That case should be said quietly in the dialog, and the box kept for a real listing failure.

Two smaller fixes are also wanted: a port typed with spaces around it should save cleanly, and a problem with the client program should put the focus on its box.

Today frmSetting calls setFixedSize with twips and gives every control a setGeometry rectangle. fitLabels then measures how far each caption overflows its label. It widens the labels, pushes every other child of Frame1 and the controls below it to the right, and grows the dialog. The Port caption takes its room out of cboSecurity's width. showTrustedCertificateRow does the same kind of manual shifting in the other direction: it moves Label4, cboConnection and the buttons down by kTrustRowHeight and grows the picture and the window. This only handles caption width. Nothing grows in height, and txtPort stays at its designed width whatever the font. The two routines that move things by hand also have to agree with each other, and that is fragile.

I am replacing all of this with layouts. The designed twip sizes become minimum sizes, so the dialog still looks as designed at the design font but can grow. Frame1 gets a grid with captions in column 0 and stretch on column 1. The Port label is right-aligned beside cboSecurity, and the client box, the list button and Browse share one row. Below the frame, a second grid holds the trusted-certificate row, the dial-up combo and a new note label. The OK, Cancel and Help buttons go in a right-aligned row, and the picture sits on the left. SetFixedSize keeps the window unresizable, as before, while letting it track the size hint. Showing the trusted-certificate row is then just showing three widgets, and the layout makes room for them, so the kTrustRow constants go away. I considered keeping the fitLabels approach and adding height handling to it, but that grows the same hand-coded bookkeeping and is the wrong direction.

txtPort needs an explicit width. I will compute it from the widest digit times five, plus the line edit's inner padding, cursor room, glyph bearings and text margins. sizeFromContents adds the style's frame on top, and the result is clamped to at least 735 twips. cmdClientList has a three-dot caption and must not take a normal button width, so it is fixed at the larger of its twip width and its text width plus the style's button padding. lstEmailClient floats over the dialog and cannot be in a layout. placeClientList puts it under txtEmailClient each time it opens, at least the designed 2055 twips wide, and clipped to the dialog's bounds.

For the phonebook: CannotOpenPhonebook, which also covers the case with no phonebook callback, and a successful but empty list both mean "no dial-up here". In those cases lblConnectionNote appears and no box is shown. Any other nonzero result still raises the message box. Names are added only on success.

A few smaller fixes come with this. The port is trimmed on save, since the validator allows spaces. fieldBox follows the rename of SettingsProblem to ProfileProblem and maps EmailClient to txtEmailClient, presumably because validation can now flag the client program.

Tests should check that the Port box fits five digits at several font sizes. They should check that the port is saved trimmed. They should cover each phonebook outcome: success, cannot open, and another error, asserting whether the note label is visible and whether the box appears. The existing okRefuses data needs a client column for the new client-program problem.